The cart panel's scrolled content paints an opaque square in the window's colour, hiding whatever lies behind the scroll area, such as the card surface or the shell's glow. It should be transparent, the way the other scrolled panels in the app are meant to look.

CartPanel builds its column into `content` and hands it to a QScrollArea through a plain `setWidget`. QScrollArea::setWidget turns the content's autoFillBackground on, so the cart's content is filled with the window colour over what sits behind it. Elsewhere in the app the same fix is written by hand after `setWidget`, as a separate `setAutoFillBackground(false)`. That order is easy to get backwards, and in some places it was simply forgotten.

Instead of adding one more such pair here, I'll put a small helper in thin_scroll_area, `setScrolledContent`, that calls `setWidget` and then switches the fill off. Then I'll switch CartPanel and the other call sites over to it: the inventory log, the search popup, employees, the credit invoice list, the receipt modal and the dialog frame. The cart's `setWidgetResizable` and frame settings can stay after the call unchanged. The search popup calls it in two branches of `rebuild`, and only one of them runs on each rebuild, which is harmless. A test should check that after the helper runs, the content belongs to the scroll area and `autoFillBackground()` returns false.